A matrix file with one enormous line, or an input that never ends a line, is read into memory whole before anything can check it. Reading a line should be able to stop at a caller-given length, so that such a file is refused early.

Today TextReader::ReadLine clears the string and calls Read() one byte at a time, appending until it gets '\n' or the end. There is no bound, so a huge or endless line grows the string until memory runs out. The size check belongs to the matrix readers, because the refusal and its message are theirs. So I give ReadLine a limit parameter and keep the reader itself generic. When a line is longer than the limit, I stop after limit + 1 bytes. That way a caller sees line.size() > limit and knows the line was too long, while a line of exactly limit bytes still passes. The rest of the line stays in the buffer. I also take the bytes up to the line end a run at a time instead of byte by byte.

The test has to pin down several cases. A line of exactly limit bytes comes back whole, and "\r\n" is still taken as one line end. A longer line comes back as limit + 1 bytes. A later call, here with no limit given, which probably means unbounded, returns the remainder. LineNumber() counts the cut line once, not twice. A last line with no line end is returned, and after it ReadLine returns false.